The plan-file text conversions (reading PLN latitude and longitude fields, splitting comma-separated waypoint fields, writing plan coordinates and altitude, replacing characters) live in the general geo coordinate-text module, although only the flight-plan import and export code uses them. This blurs what the geo layer is for, and it makes the interchange code depend on geo for format details that belong to it. These helpers should belong to the interchange module, next to the plan format code that uses them. The files the program reads and writes must not change in any way.

Today the plan format code reaches into geo for every small text step. `field` wraps `geo::FieldBeforeComma(geo::SkipFields(...))`. `parseWaypointLine` calls `geo::PlnLatToText` and `geo::PlnLonToText`. `planLatitude` and `planLongitude` chain `geo::SpaceAfterDegree`, `geo::TrimLonZero` and `geo::ReplaceAll`. `planAltitude` uses `geo::AltitudeText`. The I21 export uses `geo::ReplaceAll` for its gauge coordinates, and the PLN import uses `geo::FieldBeforeComma` for the airport codes. None of these is general coordinate handling. They are the PLN and gauge text conventions.

I am moving them into a header of the interchange module and including it in the format, import and I21 export sources. Each call there then loses its `geo::` qualifier and picks up the local version by plain name lookup. The I21 export then has no reason to include geo/CoordText.h. The PLN import still includes it, probably because it uses other coordinate helpers from it. I considered leaving thin forwarding functions in geo. I decided against that, because geo would still own the names, which is the thing I want to end. Before taking the functions out of geo, I still need to check whether any other module calls them. I also need to check that no using-directive makes the unqualified calls ambiguous while both copies briefly exist.

The bodies have to move unchanged. That covers the comma-to-dot replacement, the trimmed leading longitude zero, the space after the degree sign, and the handling of the fields around commas. The `+000000.00` special case for zero altitude stays in `planAltitude`. Tests should pin this down. A PLN import followed by an export should give the same coordinate and altitude text as before, including southern and western hemispheres and zero altitude. An I21 export should give the same gauge coordinates as before. Any unit tests for these helpers should move with them to the interchange tests.